Alerts in the app are raised through several separate mechanisms. The sync preferences pane takes its own alert presenter, and export failures go through a panel hook of their own. That leaves tests with one stub per feature, and each stub records only what suits that feature. Alerts should go through one common mechanism that tests can intercept in a single way. The sync pane tests should keep checking that long status texts alert and short ones do not.

Right now the sync pane test fixture injects a lambda through setAlertPresenter that appends each alert's text to a QStringList. The StatusTextsOfOneHundredAndOneCharactersAlsoAlert test then checks that the list is empty after a shorter change notification and equals exactly the longer text after a failure notification. The export code has the same kind of special case, a showExportError hook in the command panels with a default that builds a QMessageBox. Now that alerts go through a common Alert type with run(), the pane's dedicated presenter hook no longer fits. The fixture should install an AlertResponder instead and stop calling setAlertPresenter. The pane itself probably still needs to be switched to the shared path, so I need to check it.

In the test, the checks on the list become checks on the responder. Emptiness is read from alerts.shown, and the single expected text from alerts.texts(). The assertions pin down the same things as before: a status text at the shorter length raises no alert, the longer failure text raises exactly one alert carrying that text, and a failure with no text leaves the status line alone. I'm keeping the responder as a fixture member so it records for the whole test, the same way the old list did. The export tests get the same treatment, with the responder choosing OK or Cancel by button title.